Background work in the desktop app (filling the dashboard, reading tables for the cloud report) has no proper way to read the encrypted database off the interface thread. Today there is only one read-write connection, and it is shared. Workers need their own connection to the same file that can only read. The rules for which thread may use a connection and its views should be written down so per-connection state such as the last row id never mixes between threads.

Right now Database holds one shared Connection. Open and Create call Unlock with a bool create flag, and that flag becomes SQLITE_OPEN_READWRITE, with or without CREATE. There is no way to get a connection that can only read. A worker that queries through the main connection would share per-connection state with the interface thread: the last inserted row id, the change count and the last error message. So I want each worker to have its own connection. Database stays the single owner of the key-setting and schema-checking logic, so the cleanest place for this is a const OpenReader() that reopens the same file in read-only mode. To do that I need the password again, so Database keeps it in m_password and the private constructor takes it.

I am replacing the bool with Connection::Mode (ReadWrite, Create, ReadOnly), which maps to SQLITE_OPEN_READONLY for readers. I keep a delegating bool constructor on Connection so other callers still compile. The reader goes through Unlock, so an empty password and a failed key are reported the same way as in Open, with StorageError. I am not sure OpenReader needs to rerun CheckSchema, since the writer already proved the key; that needs a look. I am documenting the thread rule in the class comment: one thread at a time per connection, and a worker may hand its views to the interface thread when it is done. Tests should pin down three things: writes through a reader fail, a reader sees rows committed by the writer, and OpenReader on a database opened with a bad password cannot exist, because Open already threw.